Reminder messages and other box texts are built as finished request paths: the kind prefix and percent-encoded line breaks like "%0A" are mixed straight into the text. That makes the text hard to check and forces every producer to know the request format. A message should carry its kind and plain text with real line breaks, and turning it into a request target should happen in one place.

Right now ReminderMessage::compose keeps three things in step. It stores m.text with the rule written as "%0A" plus 62 hyphens plus "%0A%0A", it stores m.kind, and it stores m.document as kindPrefix(kind) + text. TextSendStep and the status watch do the same kind of string gluing, and RequestChannel::send takes that ready-made document. Encoding is spread across every producer, and the line-break escaping sits inside the content. I'll give ReminderMessage a single Message value made of the kind and the plain text. The rule then uses '\n', and RequestTarget produces the document or target from a Message. This is better than just moving kindPrefix around, because the text stays readable and the firmware-specific encoding, including shortening, lives in one spot.

The channels and RequestTarget::encode have to take a Message too, and BoxAddressTest has to produce one. The reminder test should still compare against the same expected document, now obtained through RequestTarget::document. It should also check that the plain text holds exactly three real newlines, one before the rule and two after it. The schedule test's expected document, with "%0A" in it, shows that encoding still produces the same target.